In the integrated tool page, the file list becomes sluggish during a run over many files, and in the image resize tool whenever preview sizes arrive. Some columns size themselves to their contents, so every status or size update makes the view measure every row again. With large batches this turns into noticeable lag. The columns should keep stable widths while work is in progress and still be wide enough for large image dimensions and the longest status a run writes. Normal content-based sizing should return once the run finishes.

Right now `buildBody` sets columns 2 and 3 to `ResizeToContents`, and for the `ImageResize` tool it does the same for `PreviewColumn`. With `ResizeToContents`, the header measures the column across all rows each time a cell changes. During a run each file gets a status change, and in image resize each arriving size changes the preview cell. So the cost grows roughly with rows times updates, and large lists slow down badly.

For the preview column I'll switch to `Interactive` and give it a fixed width up front. The width comes from the font metrics of the file list, taking the larger of a worst-case string like "88888×88888 → 88888×88888" and the header text, plus some padding. That column never needs to shrink, so fixed sizing is fine there. Columns 2 and 3 only matter while a run is going. I'll add a `holdColumnWidths` helper, called at the end of `beginRun`. It switches those columns to `Interactive` so they keep their current width. It also widens column 3 to at least the width of the localized "已完成" plus a dimension string, which is probably the longest status a run writes, so statuses don't get clipped. I only ever widen, never shrink, using `std::max` against the current width. `endRun` then restores `ResizeToContents` on both columns, and that triggers one final measurement. The header declaration needs the new private method.

A test should fill the list with many rows and check that during a run the widths of columns 2 and 3 stay fixed while statuses change. Column 3 should end up at least as wide as the completed-status text. After `endRun`, both columns should be back in `ResizeToContents` mode. The preview column should be `Interactive`, with a width no smaller than the header text.